The crash-test writer helper programs each carry their own identical copy of the SQLite result-checking routine. That is duplicated code that can drift between programs. The helpers should share a single definition so that a SQLite failure is reported and ends the program the same way in all of them.

This writer program, like the spill helper, defines a file-local must(rc, db, what) in an anonymous namespace. It lets SQLITE_OK, SQLITE_DONE and SQLITE_ROW through. For any other code it prints the label and sqlite3_errmsg to stderr and calls std::exit(1). The two copies are identical. I want one definition in a small shared header, writermust.h, that both programs include, and I will delete the local copies. Keeping must in a header is simpler than building a tiny shared library for test helpers. It probably needs to be inline, or static in an anonymous namespace, so that including it in more than one program cannot cause multiple-definition trouble.

The header has to bring in cstdio, cstdlib and sqlite3.h itself. The spill helper keeps its anonymous namespace, since insert still lives there. The build setup should make sure the include path finds the header for both targets. Behaviour stays the same, so the existing crash tests, including the "ready"/"spilled" handshakes, should still pass without any new test.